A freshly created position has four connections with nothing entered: the bolted connection, the welded connection, and the T-stub under tension and under compression. The first save should report the input errors of all four. Saving again, or ending with a save, should not show the same box again while those connections stay untouched. That repetition is noise about parts the user has not started on. Once the user enters something into a connection, for example plate 1's thickness in the welded connection, that connection's remaining errors must be reported at every save, including the end's save.

The test fixes the wanted behaviour for a new position named N001. The first save's box must name "Schraubenverbindung", "Schweißverbindung, Blech 1", "T-Stummel unter Zugbelastung" and "T-Stummel unter Druckbelastung". A second save right after it must show no message at all. Then I switch to Tab[3], enter 10 into Plate_1_Thickness_Field and save. That save, the one after it and the end's save must each show exactly one box, "Fehler in den Eingabedaten" with "Schweißverbindung, Blech 2: Blechdicke t = 0.0 mm < 0.1 mm". The run must exit with 1. I check each box after the first with Trace_Lines over the section between marks, so any extra message there fails the test.

I still need to look at how the save gathers and shows input errors today, and whether anything remembers that a connection's errors were already said. The rule I want is per connection, not global. A flag like "errors already said once" would silence the welded connection after the user started on it, which is wrong. The condition has to be that the connection is still empty and its errors have been said once. Entering any value makes the connection live again, and then its errors come at every save. The bolted and T-stub connections, still empty, stay quiet the whole time.

Some edge cases need care. The end's save has to follow the same rule as the icon save, so the end path probably shares the save's error reporting; I want to confirm that. The existing test EndWithoutSavingRightAfterASaveSaysNoInputErrors must keep passing. Entering plate 1 clears the "Blech 1" error, and the expected text shows that only plate 2's error remains. So the once-only rule must not hide errors of a connection that has been touched.